A FittingLabel that is too narrow for its text shows it cut short, and hovering over it gives no way to read the rest. When the text does not fit, hovering should show the whole text as a tooltip. Text that fits whole should show no tooltip, and a tooltip set explicitly should still win.

FittingLabel paints the result of FitToWidth(text, font, width): a shrunk font and possibly shortened text, drawn into the contents area. When that result differs from the label's text, part of the words is lost to the reader. This matters more now that labels like the POI words, and prompts such as a resumed-turn note, can run long. QLabel only shows a tooltip when one is set. Setting one on every setText or resize would need hooks in many places. It is simpler to override event() and answer QEvent::ToolTip. That means running FitToWidth on contentsRect().width(), the same width paintEvent fits to. If the fitted text is not the whole text, the label shows the whole text at the help event's global position. Otherwise it hides any tooltip already showing.

The override steps aside when toolTip() is non-empty, so an explicit tooltip keeps QLabel's usual behaviour. It returns true after handling the event, so the event is not handled a second time. A test should hover a narrow label twice. With a short text it should find no tooltip. With a long Latin-script text it should find the whole text as the tooltip. It should hide the tooltip after.